The test suite has grown overlapping cases spread across several files, so one behaviour can be checked in two places and a failure points to more than one test. I want it trimmed so each behaviour is pinned once, keeping it easier to read and maintain.

In the history tests, UndoingToTheSavedStateClearsChangesMade loads the sample, puts "one" into a cell, writes the file, then puts "two". It checks that ChangesMade follows the saved point through Undo and Redo: clear when back at the written state, and set again one step either side of it, including the loaded state that the file no longer holds. Elsewhere in the suite I am folding near-duplicates together: UTF-16 failure cases join the general load-failure table, unusual-byte round trips join the byte-identical round-trip test, and the UTF-16 helper becomes a shared one.

I am dropping this case on the view that the saved-state mark under undo and redo is probably pinned by another history test. The neighbouring test on the budget dropping the saved state touches the same mark. Before removing it, I still need to confirm that some remaining test covers stepping back past the save point and redoing forward onto it and beyond. If nothing does, that check has to move into another test rather than disappear. The fixture and the other history tests stay as they are.